The list look tests compute the contrast ratio of two colours with a private helper kept inside this test file. The project now has a shared contrast-ratio routine, so this file holds a second copy of the same WCAG luminance formula. The two copies can drift apart, and then the focus-frame test would judge "stands out" by a different measure than the rest of the code. The tests should use the shared definition and keep exactly the same checks.

Right now the test file defines its own Contrast(QRgb, QRgb). It computes each colour's relative luminance with the sRGB channel linearisation: threshold 0.03928, divide by 12.92, otherwise raise to the power 2.4. It weights the channels 0.2126, 0.7152 and 0.0722, and returns the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. Two places use it. Standout takes the largest contrast between any pixel in an area and a background pixel. FocusFrameOnTheSelectionStandsOut uses it to get the contrast between HighlightedText and Highlight, which serves as the reference the frame must reach at 90%.

A ContrastRatio taking two QRgb values now exists elsewhere in the project. I delete the local Contrast and call ContrastRatio in both places. I'm not keeping Contrast as a thin wrapper, because that would leave a second name for the same thing. I still need to check that ContrastRatio takes QRgb arguments and uses the same formula and range (1 to 21). Otherwise the 0.9 factor in the assertion would mean something different. I also need to check that the header declaring it is already included in this file, and whether <cmath> is still needed here once the local std::pow call is gone.

No assertion changes. The ASSERT_EQ that the selection pixel equals the Highlight colour stays, and so does the EXPECT_GE comparing Standout over the top edge against text * 0.9. Standout still starts best at 1, which is the minimum possible ratio. The existing parameterised ListLooks tests cover this, so passing them with unchanged thresholds is the check I need.